The host cannot ask an assembler back-end which processor types it supports. It also cannot learn why a chosen processor could not be set up. So the options dialog and the error reporting have nothing to work with. Every back-end should report its processor list with descriptions, and report a readable, language-aware setup error when the last options leave the processor unusable.

The exported entry points give the host the version, family and option setup, but nothing about processors. For AVR and MCS51, setupOptions rebuilds the device from a freshly loaded processor file every time. If the processor file is missing or the PROCTYPE entry is unknown, the result is probably just an empty description with no message. I plan to add two thin exports that forward to the backend: ASM_GETSETUPERROR, which takes the language (1 is German), and ASM_ENUMPROCESSORS. The explanation and the list itself belong to each backend. Z80 and MCS48 read theirs from built-in type tables. AVR and MCS51 read theirs from the DEVICES or PROCTYPES section of a processor file that is loaded once.

The export clears both lists before it calls listProcessors. That way a host can reuse its TStringList objects without old entries leaking through, and no backend has to remember to clear them. setupError gets a default that returns an empty string, so backends with fixed tables can skip it. Tests should check three things. First, the names and descriptions stay aligned in count and order. Second, the lists come back fresh on repeated calls. Third, the error is empty after a valid setup and non-empty, in the chosen language, when the type is unknown or the file is missing.